Importing a web page has no single overall time limit. Loading, laying the page out for the walk, reading its text from the source when the browser cannot show it, and fetching object files each get their own time. A bad page can therefore keep the user waiting far longer than the load time-out suggests. The whole import should end within one bounded time, half as long again as the load time-out. When the browser's page process crashes, is killed or fails by itself, the user should be told that, not just that the page could not be shown.

Today `HtmlPageReader::load` stops the page once `g_loadTimeoutMs` has passed. It quits the wait when a quarter of that time more has gone by. `snapshot` then gives the walker script its own full `g_loadTimeoutMs`. After that, `ImportDownloader::Download` bounds each file by `FileTimeLimit()` and the downloads together by a total limit. Nothing connects these budgets, so the worst case is their sum. The fallback that reads text from the source also needs time, roughly in step with the source's size, and nothing reserves any for it.

I want one import deadline, `ImportTimeLimit()`, equal to the load time-out plus half of it. The caller cuts it into sub-deadlines. The load and the walk finish early enough to leave room for text reading, scaled by the local file's megabytes. Downloads may not run past the end. I pass `QDeadlineTimer`s rather than new millisecond counts because the pieces start at different moments. A deadline fixed once at the start of the import stays correct whatever each step used up. Passing leftover counts from step to step would mean re-measuring at every hand-off. All the new parameters default to Forever, so existing callers and tests behave as before.

In `load`, reaching `stopBy` or `giveUp` also triggers Stop. `giveUp` also ends the wait once the page has stopped, even before the old load time-out plus a quarter has gone by. In `snapshot`, the limit timer becomes the smaller of the load time-out and what is left of `until`, clamped at zero. An already expired deadline therefore gives a zero timer and returns unanswered at once, never a negative start. In `Download`, I refuse a file outright once the import is out of time. Otherwise the per-file limit also takes the import's remaining time. I remember whether that remaining time was the binding limit. The left-out note then names the right reason: "the import's N seconds were up" instead of "not loaded within N".

For the process end, I connect `renderProcessTerminated` in `newPage` and record Crashed, Killed or Failed, with the exit code. I ignore the signal when `overMemory_` is set, because that end is the program's own doing and is already reported through `exhausted()`. I reset the state at the start of each `load`. The caller can then build a message such as "The browser crashed while showing the page". That message, and the wording about laying out within the import's seconds, are built by the caller and need to be checked there.

Testing a slow walk without a huge page needs a hook. `SetWalkPauseForTest` prepends a busy-wait of the given length to the walker script, inside a comma expression. The walker's value still comes back as the script's result. A test can then set a short load time-out and a walk pause longer than what remains. It should check that the import still ends near `ImportTimeLimit()`, falls back to text only, and reports the import's seconds.

The tests should pin down four things. The nested-tables test ends within one and a half times its limit, or reports the memory limit or a crash. A trickling picture is cut at its own limit or at the import's end, whichever comes first, with the matching note. A file requested after the deadline is left out with the out-of-time reason. Default arguments still give the old behaviour.